Today the engine starts in classic mode: on the command line when neither --fine nor --classic is given, in the app at startup, and whenever the saved preference is missing or is not a known mode. Fine should be the default everywhere, with classic chosen explicitly, so users get the fine mode without having to ask for it.

Right now a render with only --pitch 7 comes out byte-identical to the --classic render. In the app the fine button starts untoggled. An unknown or empty "engine" preference reads as classic. Flipping the default means the command-line parser, the app's initial mode and the preference reader all need to fall back to fine instead. I'd rather change the single default than add a new flag, because the rule that the last of --fine and --classic wins should stay as it is. The render test's comment and its expectation for a plain --pitch 7 render should now point at the fine output. The two last-one-wins checks stay unchanged.

The edge cases sit in the preference reading. With fine as the default, "Classic" written with a capital letter and an empty string should both read as fine. Only exactly "classic" should select classic. The preference is still written only once the user chooses it. The first click of the fine button now writes "classic".

The app tests assumed classic at start, so they flip too. The mode-switch test now goes to classic and then back to fine. The recording-through-the-switch test now ends up in classic. Classic plays the octave up a bit quieter, so that test's RMS bound has to drop from 0.25 to 0.2. The test for a load ending in the last-chosen mode also swaps which mode it expects.